On the download page, a chapter that already has a download row but never finished is labelled "下载中", which wrongly says it is still downloading, even after it has dropped out of the queue. The label should read "下载中" only while the chapter is actually queued, and "未完成" when its row is unfinished but it is no longer in the queue. That way users can tell a stuck chapter from one in progress.

Today VZDownVC::statusText takes the stored rows and a chapter URL, and it works only from the row's state. State 2 gives "已下载". State 1 gives "下载中". State 0, or no row at all, gives "开始下载". State 1 is also what a chapter keeps when it comes back with images missing, so a failed chapter that has left the queue still claims to be downloading. The rows alone cannot tell these two cases apart, so the function needs to know whether the chapter is in the queue now. I'll pass that in as a predicate on the row, so the function stays a pure helper and the tests don't need a live queue. The callers probably ask the download manager for it, and each call site still needs checking.

The tests should pin every combination down. A finished row reads "已下载" whatever the queue says. A state-1 row reads "下载中" when the predicate says it is queued and "未完成" when it doesn't. A state-0 row and a missing row both stay "开始下载". The predicate matches by URL ending, so only the chapter being asked about counts as queued; the other row for /A/9 stays unaffected.